Flash lock holds and flash reads quietly fall back on one implicit global session. A caller working in its own session cannot say which session should hold the lock or do the read. Every lock hold and every read should name its session, so that session ownership is explicit.

Today FlashLockHold is built with no session at all. read_flash and rom_fast_read take the lock that way and then pass legacy_session() to read_flash_word, so the session is fixed deep inside the helpers. The fix is to make the session an explicit argument of FlashLockHold, read_flash, rom_fast_read and, probably, md5_flash, and to pass it through to read_flash_word. In this file, copy_reserved_area and write_image_to_flash have no session of their own yet, so they pass legacy_session(). That keeps their lock behaviour as it is and leaves their return codes on a failed hold untouched.

I could instead keep a default argument that falls back to legacy_session(). I avoid that because it would hide the very thing I want every caller to state. The price is that every call site has to change: the digest, backup, MAC and sector-copy code, and the tests. The tests should still show three things. The lock is sought with the asked patience and released exactly once. It is released on every path out. A read from another thread gets kLockUnavailable while a live holder keeps the lock.